The runner hands the script splitter the editor text whole, but the split tests only feed it a list of lines. A whole-text path is being added to the splitter, so the table of split cases should check that both ways give the same classified statements.

The parameterized SplitTable test builds a QString from each case's script. It calls splitText with kpmAll, caret line 0 and "/scripts/" as the current directory, and compares the result with the expected statements. splitText turns the text into a TStringList first and parses that. TKXScript::Parse is now gaining an overload that takes the QString directly, wrapping it in a lines view. That is the path the runner uses, so the existing table only covers the list-of-lines route. A difference in how lines are cut, such as the start column behind a closed comment, or in trailing or empty lines, would go unnoticed.

Rather than duplicating the case table, I keep one set of cases and assert both entry points against the same expectation. I build the text and directory once, so both calls get identical input. The second assertion gets a message saying the text was given whole, so a failure shows which path broke. The test relies on a splitWholeText helper that parses the QString directly.